The student bill run reports only "TAGIHAN n MAHASISWA TELAH DIPROSES" and a list of refused students. Running it a second time says 0 were processed and gives no reason, so the operator cannot tell "already billed" from "nothing happened". When the run stops part-way, for example because the server ends the session, the stop message gives the count kept and the row where it stopped, but the refused students and their reasons are lost. The run should give one consistent account of how many students were stored, how many were already billed, and who was refused and why, however the run ends.

Today `walkTicked` builds a private `TickedWalk` with `wrote` and `refused`. The `answered` callback increments `wrote` when the answer parses to a number above 0 and ignores anything else. The `refused` callback puts each refused row's NIM, name and simplified database message into a `QMap<int, QString>` keyed by row, so they come out in list order even though the walk runs in id order. After `walkThenReload`, the map's values become `refused`. `btnProsesClick` formats its own message from these two fields, and `btnHapusClick` uses only `.refused`.

The gap is in what gets counted. A student the function answers with 0 is billed already (or, for removal, has no unpaid bill). That student simply disappears from the account, so a repeated run reads as a failure. The account also only exists after a normal return. When `walkCalls` stops part-way, the stop message is produced from the walk's own state and knows nothing of my `refusedRows`. That is why the part-way case reports "1 disimpan, berhenti di baris 3." without naming the student refused on leave.

The batch walk already has a shared account type that the bank statement validation is starting to use: `walk.account` points at it, `answered(label)` counts a row under a label, and it tells its own words. Attaching one here means the stop path and the normal path describe the run the same way. The stop message can then carry the refusal count and names, and so can the message when the window is closed under the run. I'd rather do this than extend `TickedWalk` with a third counter and format it twice, once here and once in whatever produces the stop text. That duplication is exactly what let the refused names drop out of the stop message. So `walkTicked` creates a `WalkAccount`, sets `walk.account`, and returns it. `answered` calls `account.answered(unchanged)` when the answer is 0 or below. `refused` hands the row and the same text to `account.refused`. The caller passes the label for unchanged students: "sudah ditagih" for the bill run and "tanpa tagihan belum lunas" for the removal. Stored rows are presumably counted by the walk itself when no label is given; I need to confirm that in the batch walk. The `QMap` and its include go away, and the header's struct becomes a forward-declared `WalkAccount` with a new parameter.

There are edge cases to check. I need to confirm that the account keeps refused rows in list order, as the map did, since the walk goes in id order. A non-numeric answer parses to 0 and would now count as unchanged rather than vanish, which seems acceptable. The removal keeps its own refusal message, built from `refusedRows()`, and still says nothing when nobody is refused. For the severity passed to `ShowMsg` I use `refusedCount() == 0`, matching the old `refused.isEmpty()` test. The bill run's message becomes "Tagihan Mahasiswa Telah Diproses: " followed by the account's words. The tests expect the upper-case form, so `ShowMsg` or the test dialogs probably upper-case it; I should verify that rather than assume. The stop message also loses the trailing period the bank import added, since the account's words seem to end their own sentence.

The tests should pin down several cases. The first run of two ticked students reads "2 DISIMPAN." and the second reads "0 DISIMPAN, 2 SUDAH DITAGIH.". A refused student produces "2 DISIMPAN, 1 DITOLAK." followed by a newline and the named reason. The part-way stop ends with "1 disimpan, 1 ditolak, berhenti di baris 3." followed by the refused student's line, while the grid still reloads to show what the database holds.

It is also worth a test that closing the window mid-run still yields the same account words. The header comment now promises that, and it needs threads and a `QPointer` to exercise.